When a QFD-only snapshot is taken while the focus sits in a control the picture leaves out, such as the autosave box, the grid grabs the focus and shows a focus cell in the picture. Afterwards the focus does not return to the box. The picture should show no focus cell, and the focus should end up back where the user left it, with the box's contents and autosave interval kept.

Today takeSnapshot hides the QFD-excluded controls with setQfdExtrasVisible(false) and pumps events. Hiding the widget that holds the focus makes Qt pass the focus to the next widget, here the grid, which then draws a focus cell in the capture. Once the controls are shown again, nothing gives the focus back. So before hiding, I need to find which of this window's controls has the focus. Window::focusedControl can walk up from QApplication::focusWidget through its parents until it reaches a control, and stop at client_. I also want somewhere neutral to hold the focus: parkFocus gives client_ a StrongFocus policy and focuses it, and the client area draws no focus indicator.

To give the focus back I use a new Control::restoreFocus with PopupFocusReason rather than setFocus with OtherFocusReason. That way it behaves like returning from a popup and should not raise a fresh GotFocus, since the focus is not arriving from somewhere else. I hold the control by ControlRef and resolve it again with ControlFromRef afterwards, in case the control goes away during capture. A test should check that the grid has no focus during capture, and that afterwards the box has the focus again, still holds "5", and the timer period is 300000.